The scan and output code in the orbek::calc namespace refers to its own names with a redundant calc:: prefix. Examples are calc::Log, calc::engine, calc::EngineParams, calc::CancelRequested and calc::rundebugmessage. Some files also carry a local "using calc::engine;" inside an anonymous namespace. The prefixes are inconsistent with code that already uses the plain names, and they make the lines noisier to read. The code should use the unqualified names throughout, with no change in behaviour, so that the calculation sources read uniformly.

The RnB writer sits inside namespace orbek::calc, yet it calls calc::Log, calc::rundebugmessage and calc::CancelRequested. It also spells out calc::EngineParams and calc::CouplingsState, and it pulls engine in through "using calc::engine;" in its anonymous namespace. Inside orbek::calc, the name calc resolves to the enclosing namespace itself, so every one of these qualifiers is redundant. The using-declaration adds nothing either, because engine is already visible from the enclosing namespace. The scan driver, the k-range helpers, the axial-line code and the scan-range helpers have the same pattern. Parts of the run entry point already call Log and CancelRequested bare but still write calc::SizeKGrid and calc::ProduceOutputs.

I am stripping the qualifiers and dropping the using-declarations, not adding more of them or a namespace alias. That way each file reads like the rest of the namespace. I leave the run:: and physics:: qualifiers alone, because those name other namespaces.

The edge case to check is name hiding. If an anonymous-namespace or local declaration anywhere shared a name like Log or engine, the bare name could bind to it instead. The calc:: prefix would then have been doing real work. I still need to look for such a collision before relying on the plain names. Nothing about behaviour should change, so the checks are that the build succeeds and that the existing output tests produce identical results.